The input tests leave global mouse state behind: the wheel, pointer and pick they poll stay in the global input struct after each test. A later test's camera then moves unexpectedly, so results depend on test order. Each test should leave input state as it found it.

In the InputTest fixture, TearDown restores only part of gGameInput. It resets the hooks to gGameInputHooksDefault, zeroes rapidFire and clears mouse inversion. Everything the tests poll is left as is: the mouse wheel count, the pointer position and the pick. A later test that reads gGameInput, such as a tracking camera that applies waiting wheel notches, starts from whatever the input tests left. Resetting those fields one by one would miss any field added later. So I will copy the whole GameInput in SetUp into a new savedInput_ member and assign it back in TearDown, the same way savedScreen_ already handles the screen.

The hooks, rapidFire and invert-mouse resets stay after the restore. The hooks and rapidFire lines then force the default values even if the saved state held something else. I will add a comment on why the restore is there.

Other suites should not depend on state left by earlier tests either. The tracking-camera test should clear user offsets and zero the wheel itself. The motorcade shot test should seed the random numbers. A useful check is that these tests pass in any order.